The 8-bit ALU helpers (add, adc, sub, sbc, cp, and, xor, or, inc, dec and the CB rotate/shift result) sit on the hottest path of the Z80 core. Each one builds F by writing the Flags fields one at a time after copying a table entry. This costs more than it should on every arithmetic or logic instruction. I want these helpers to compute their flags more cheaply. The values they leave in A, in main.flags and in q must stay bit-for-bit the same, because any flag difference breaks the documented and undocumented Z80 behaviour that the test suites check.

Today each helper starts from sign_zero_parity_flags[r], or from sign_zero_flags(r), which copies that entry and clears parity_overflow. It then assigns half_carry, parity_overflow, subtract and carry separately and hands the struct to commit_flags. That function stores it into cpu.main.flags and derives q with pack_flags_fast. Every field is one byte, so an operation ends up as a table copy followed by several byte stores, each guarded by its own comparison. The compiler has little chance of merging these into one store.

Flags is eight one-byte fields in the order sign, zero, bit5, half_carry, bit3, parity_overflow, subtract, carry. That lets me treat it as a single uint64_t. I can build the flag value in a register with shifts and ORs, then std::bit_cast it back to Flags once. This relies on each field sitting at byte offset i with no padding, and on byte i landing at bit 8*i, which is a little-endian assumption. std::bit_cast already refuses to compile if the sizes differ. The field order and the host byte order still need a check, and a static_assert is probably worth adding. I prefer this to two alternatives. Rewriting the field assignments branch-free still leaves eight separate stores. Turning Flags into a packed byte would ripple into every reader of cpu.main.flags. The word approach leaves the Flags layout and commit_flags untouched.

I'll generate two word tables at compile time from the existing sign_zero_parity_flags: one keeps parity, for logic ops and shifts, and one drops it, for arithmetic. sign_zero_flags can then just bit_cast from the second table. Each flag gets ORed into its byte through a small helper that masks to bit 0, so I can feed it unmasked expressions. Half carry becomes bit 4 of a ^ v ^ result and carry becomes bit 8 of the unwrapped sum. For subtraction, the same bits of the wrapped unsigned difference give the borrows. If a < v, a - v is 0xFFFFFFxx, so bit 8 is set. For sbc, the worst case a - v - 1 = -256 is 0xFFFFFF00, and bit 8 is still set. Overflow keeps the existing sign-comparison forms. sub, sbc and cp can share one helper. cp then swaps in bit5 and bit3 taken from the operand's table entry.

There are a few edge cases. inc and dec preserve carry, so the old carry must be read before the new word is committed. That happens naturally because it is read while the argument is built. The inc/dec half-carry and overflow tests, nibble 0x0F or 0 and v == 0x7F or 0x80, stay as they are. shift_result now takes carry as unsigned and masks it to one bit. Before, a stray high bit would have been stored verbatim, so any caller passing more than 0 or 1 now behaves differently. Those callers are worth a glance.

The templated alu_shift<y> looks unused next to the runtime alu_shift(cpu, y, v), which is probably why it can go. A build will confirm nothing still instantiates it. The prefix-dispatch rework elsewhere goes in alongside this, but it doesn't touch these helpers.

The test should be exhaustive and cheap. For every a, every v and both carry-in values, I'll compare the new add, adc, sub, sbc, cp, and, xor and or against a reference written the old field-by-field way. I'll do the same for inc, dec and each CB shift over all 256 inputs with carry set and clear. Each comparison checks A, all eight Flags bytes and q. The cases that matter most are cp with the operand's X and Y, and sbc at a = 0, v = 0xFF with carry in.